Large rasters are slow to set up and fill: the first writes to their freshly allocated pixel store pay for very many page faults. Switching a raster's alpha mode also does per-channel arithmetic on fully opaque pixels, which is wasted work. Both should be faster without changing any pixel values.

Raster::MakeStore callocs one block for the whole store, which is then written row by row. The PNG decoder already has a file-local PreferHugePages that advises huge pages on Linux over the 2 MiB-aligned middle of a buffer and does nothing elsewhere. I want the same benefit for raster stores, so I move that helper into a shared support header rather than copying it. I call it right after the calloc succeeds and the size is recorded. Memory is still only committed where it is touched. I include the header here and in the decoder, and in the input reader, which can use it too.

In SetAlphaMode the inner loop converts three channels of every pixel in either direction. When alpha is 255, both premultiplying and unpremultiplying should give back the same channel values, so I skip those pixels early. I still need to check that the rounding in both branches really is the identity at 255. A test should confirm that opaque pixels come out byte-for-byte unchanged both ways. It should also check that pixels with partial or zero alpha match the earlier results.